The route-group registration methods (Handle and its GET, POST, PUT and DELETE shorthands) each carry their own [[nodiscard]] marker. The same marker is repeated on many other Status- and Result-returning declarations across the project. This makes the declarations noisy and forces awkward line wrapping. I want these headers to read cleanly and consistently, without any registration failure being silently ignored.

Right now every RouteGroup registration method repeats [[nodiscard]] in front of base::Status. That pushes Handle and DELETE onto two lines each, while GET, POST and PUT are only one-line forwards to Handle. The same pattern sits on RouteTree::Add, HttpServer::Listen, EnvFileLoader, ScramClient, the Cell decoders and the Session query methods. I want to drop the per-function attribute everywhere at once, so that no header keeps the old style.

Removing it is only sound if the discard check still happens somewhere. My plan relies on base::Status and base::Result being marked nodiscard at the type level. I still need to confirm that they are, and add it if they are not. Otherwise ignoring a route conflict from GET or POST would compile without a word. The callers, such as the posts routes that wrap each registration in a try macro, already consume the result, so they should be unaffected. A compile-time check would pin this down: calling posts.GET(...) and ignoring the result should still produce a warning after the cleanup. The failure messages from Handle, such as "path must begin with '/'" and "too many handlers", should be unchanged.